The performance page and the devices page each start their own background adb job to sample the same selected device. As a result, one device gets two separate shell processes per tick: one reads CPU, memory and temperature, and the other reads battery and temperature. Both pages also remember which thermal file answered last. I want the two pages to share a single sampling run for the same device, so each tick spawns one adb process instead of two. The figures shown on both pages should stay the same.

Today `PerfPage::take_sample` calls `run_job` with `read_sample`, which builds a `SampleRequest` (cpu, memory, temperature every `kTemperatureEvery` samples) and passes in `temperature_file_`. The `DeviceSample` that comes back carries the thermal file index, and the page stores it for the next run. `DevicesPage` does the same thing through `sample_job` with its own `figures_.temperature_file`. Nothing coordinates the two jobs, so when both pages are live they probably both spawn `adb shell` against the same serial. The remembered thermal file is also tracked twice.

I am routing both pages through a shared sampler owned by `AppState`. A page asks it for parts of a sample: the perf page asks for cpu, memory and optionally temperature, and the devices page asks for battery. The sampler merges requests for the same device into one run and hands each caller the readings. The devices page's tick passes a wait time (`kSampleWaitMs`), so its request can wait for the perf page's request and ride on it. The perf page passes 0 and never waits.

The merge cuts both ways. The perf page may now receive readings it did not ask for, so `sample_readings` reads the temperature only when `read_temperature` is set; otherwise it yields an empty optional. The thermal file memory moves into the sampler, which lets `temperature_file_` and its reset go away. `apply_sample` now takes a flatter `PerfReadings` (cpu, mem, temperature results). The existing guards stay as they are: the `sampling_` set and the drop when `active_serial` changed.

The test should build both pages on one fake device. It should assert that the devices page's request is waiting. It should then check that battery and temperature land on the devices page, and that the perf history gets one sample with the same temperature. Finally, it should check that no adb call reads the battery without also reading `/proc/stat`.